Tile rings still spawn far too many tile effects: the test only holds each slow mode to 41, and on SDL's software renderer that many tiles in one frame is costly. I want at most 7 per frame in every slow mode, even at a high frame rate.

Right now the level-end test clears the effects, sets LowFps_Mode to 0, 1 and 2 in turn, calls Gfx_Kind12Ring, and only checks that Fx_CountKind(12) stays at or below 41. Forty-one tiles a frame is a lot of blended drawing for the software renderer, which I'm already trying to ease by copying opaque frames and drawing only the visible parts of layers. The ring's tile count probably still grows with the frame clock, so a fast clock could push it up. I still need to check how Gfx_Kind12Ring sizes the ring and make sure every mode stays within 7 tiles per call.

The test has to pin this down under the harder condition. Before the loop it sets a high-rate clock with Fx_SetClock(4, 250), runs all three modes, and expects no more than 7 kind-12 effects. It then restores LowFps_Mode and clears the effects as it does now. The existing rule that a missing tile set makes no tiles stays in the comment, and any check for it elsewhere should be kept.